The JSON report builds three lists (export functions, import descriptors, and each descriptor's thunks) with three hand-copied loops. Each loop checks the output ceiling, stops, closes the array and reports whether the list was cut. The copies have already drifted: only the descriptor loop notices when an entry was cut partway through its own nested table. I want all three lists to follow one truncation rule, so that the reported "truncated" state is consistent and a future table gets the same behaviour without another copy. Output for lists that fit must stay the same.

Today WriteThunks, WriteJsonExports and WriteJsonImports each write a key and open an array, then loop up to a count. Before each entry the loop asks json.RoomForEntry() and, if there is no room, marks the list not whole and stops. After the loop it closes the array. The imports loop does two more things. It ends the list early, without marking it cut, when ReadImportDescriptor fails. After writing a descriptor it checks json.Cut(), because a descriptor carries its own thunk table, and the ceiling can be hit inside it. The thunk and export loops skip that check, so the descriptor copy applies a slightly different rule.

I plan to pull the loop into one small template helper that takes the key, a count and a callable for writing entry i. The callable returns false to end the table there, and that is not counted as a cut. The helper checks for room before each entry and checks Cut() after each entry that returns true. It always closes the array and returns whether the list is whole. I template the count type because thunks count with int, exports with uint32_t, and descriptors with whatever CountImportDescriptors returns. This keeps the loop index the same type as the bound, with no signed or unsigned mismatch. I prefer a callable to an iterator or row-source abstraction. ThunkRows reads by index, while ExportRows advances with Next() and ignores the index. A per-index callback suits both without changing either class.

The order of checks has to match the old imports loop exactly. A false return from the entry must break before the Cut() check, as the old loop broke before ever writing a descriptor. A failed room check must still close the array, so the JSON stays well-formed. Callers then write truncated from the result as they do now. The export callback depends on being called strictly in order from 0, which the helper guarantees. It must also never be called after a stop, since Next() has already moved the row source. For thunks and exports, the added Cut() check after each entry should be a no-op unless something inside an entry can hit the ceiling. I believe nothing can, but I should confirm how JsonWriter sets Cut().

I can also tidy the thunk entry's braces while moving it into the lambda. Beyond that, the only other work is checking any other code that builds a list the same way and could use the helper.

Tests should pin down several cases. Output must be byte-identical for lists below the ceiling. With a ceiling that cuts the export list, truncated must be true and the array closed. A ceiling reached inside one descriptor's thunks must stop the descriptor list and mark imports truncated. A directory that ends before its counted descriptors must give a shorter list with truncated false.